When the direct n-best search needs paths beyond the pairs it has settled so far, it throws the whole enumeration away. It then settles a margin four times wider, rebuilds its per-pair arc tables and exactness marks from scratch, and reruns every pass from the start. On words that need several widenings, this repeats work and overshoots the settling far past what the paths need. The search should extend the running enumeration in place and widen by smaller steps. Answers must stay identical to OpenFst's. Running out of budget while widening should be reported as over budget.

Today `SearchDirect` loops over margins that start at `kFirstMarginOnePath` or `kFirstMarginManyPaths` and multiply by 4. Each round calls `SettleUpTo(best + margin)`, then `PrepareEnumeration`. That scans the heap for unsettled pairs, rebuilds `incoming_begin_`/`incoming_` as a grouped array over all of `arcs_`, and reruns `MarkExactDistances` over every settled pair with a freshly built rank vector. The round then computes `trusted` and calls `RunPasses`. When a pass meets an entry above `trusted`, `NextPath` returns kBeyond and `RunPasses` returns kBeyond. The loop continues, and every pass starts again from its first entry. The cost is one full rebuild plus one full re-enumeration per widening, and the fourfold step settles many pairs that are never used.

My plan is to make the pass survive a widening. Newly settled pairs have distances above the old bound, and every entry already taken was at most `trusted`, below that bound. So the entries a wider margin adds all weigh more than anything popped. Only their places in the heap differ from a pass that had them from the start, and ties are already left open by the kUnsure check. Bringing the pass up to date therefore takes two things. Each new arc needs an entry for every partial path already expanded at its target. Each newly settled final pair needs its end entry. New arcs come only from pairs settled in this round, because arcs are recorded only from settled pairs, so the arcs past the old `arcs_.size()` are exactly the ones to replay.

To replay those arcs, I need per pair the list of partial paths expanded there in the current pass. I will chain them through an `earlier_expansion` field, with the head in a per-pair `expansions_` vector that is reset in `StartPass` and resized on widening along with `pops_`. The grouped incoming array cannot grow in place. A per-target linked list fits better: each pair keeps `last_incoming`, and each `PairArc` keeps `next_incoming`, set when `FindArc` records the arc. Storing `rank` on `Pair` when it is settled removes the rank vector. I also move `trusted` and the bound into the search, so `NextPath` no longer takes a parameter.

`MarkExactDistances` has to become incremental as well. I will walk `settled_order_` from a `marked_` cursor. I stop at the first pair whose window is not below the bound, unless everything is settled, and leave it and the rest undecided until a wider bound. Previously such a pair was marked inexact for good. That was harmless while each round rebuilt everything, but wrong once marks persist. Undecided pairs keep `exact` false, and their distances lie near or above the bound, so their entries should sit beyond `trusted_` anyway. For `all_settled_` I drop stale heap tops and check whether a live one remains, which also shrinks the heap.

The step becomes 1.5 via `kMarginGrowth`, since widening is now cheap. If the margin eventually grows to infinity, `bound_` is infinite and `trusted_` is set to infinity, as the old code did. `RunPasses` must handle the settle step's own outcomes. kOverBudget and kCancelled while widening become `PassesEnd` values instead of the old `Failed(step)` path, and kBeyond disappears. The outer margin loop in `SearchDirect` collapses to one settle and one `RunPasses`. I should check that `DirectSearchOutcome::kOverBudget` matches what `Failed` returned before for that case.

Tests should compare against OpenFst's n-best on words that need several widenings, with nbest of 1 and larger, and with accumulate on and off. They should also include ties near the bound and a case where a new arc reaches a pair already expanded several times in the pass. Another test should check that a tight budget during widening reports over budget, and that overflow still yields unsure.